The test FramesFromTwoThreadsNeverInterleaveOnTheWire is timing-dependent. It stops draining the pty master after a fixed sleep, so on a slow or loaded machine it can miss trailing bytes and fail the size check. It also carries a meaningless wait. The test should collect every byte the two senders write before it checks that frames never interleave, without guessing at timings, so it passes reliably.

Right now the drainer thread loops on pty.read(4096, 20ms) until the done flag is set. After both senders join, the test calls waitFor with a predicate that always returns true, which does nothing. It then sleeps 50ms, sets done, and does a final readAvailable. That 50ms guess is the weak point: if the last frames have not reached the master by then, the size assertion fails. The draining itself is still needed, because a full pseudo-terminal would block the senders if nobody read the master.

The test already knows exactly how many bytes to expect, kEach * (a.size() + b.size()). So I'll compute that total up front and have the drainer make one blocking pty.read(total, 20s) call. That should return once that many bytes arrive or the generous timeout runs out, assuming read accumulates up to the requested count, which I still need to check. This drops the atomic flag, the sleep and the no-op waitFor. If bytes are missing, the read times out and the existing size assertion still reports it. I'll add a comment explaining why the drainer has to run concurrently with the senders. The interleaving checks stay as they are.